There is no shared way to turn a calibrated physical value back into a 16-bit raw count. Missing values, unusable calibration coefficients and results that do not fit should each be reported distinctly, never silently wrapped or mis-rounded, so that written counts stay trustworthy.

Today this file only has toCount, which narrows a long long to std::int16_t with a static_cast. Nothing handles the reverse of the linear calibration, value = a·count + b. Ad-hoc code for it could easily be wrong: a direct float-to-int cast is undefined when the value is out of range, and coefficients stored as float lose precision. I will first decide whether a value is present at all. It must be finite and not above the NoValue sentinel. A zero a, or a non-finite a or b, also means there is no value. I will do the division in long double and round half away from zero with std::trunc, checking that the result lies in −32768 to 32767 before any narrowing.

The caller needs to know why a count failed, so I return a status separate from the count. The output is preset to ErrorData, so every failure path leaves it there. I write the range test in negated form, so that anything unordered also counts as out of range. CountStatus and the declarations probably belong in the header beside toCount, which still needs a look. Tests should cover ±0.5 rounding, both exact limits and the values just past them, a == 0, non-finite coefficients, and values above NoValue.